The transform-object dialog takes input it should refuse. If a point of rotation or an offset is typed as a finite number that overflows once its unit is applied, such as "1e303 km", the transform goes ahead and every point ends up at infinity. A target name made only of blanks is also taken as a real name. Both cases should be refused with the dialog left open and no object created. A name with blanks around it should be trimmed.

In TTransCoordForm::Execute the target name is taken from ComboBox2->currentText() as it stands. A name of only spaces is therefore not empty, gets passed to ProjectObjects.GetBody, and probably produces a blank-named object. The fix belongs next to ReadIntFromEdit in the numeric-edit helpers: a shared RefuseEdit that marks the edit invalid, moves focus to it and shows "Invalid input", plus ReadObjectNameFromCombo. That function trims the text, refuses a result that is empty while the raw text was not, and writes the trimmed name back into an editable combo. An empty name still means "transform in place". The same helper should go into the image-to-object and object-calculation save paths, which read combo text the same way. For overflow, the centre and offset reads still need a look, to confirm they reject a result that stops being finite after the unit is applied.

The test sets "1e303 km" in tfCentreX, tfCentreY, tfCentreZ and tfOffsetX, one at a time, and checks that the dialog stays visible and the object count does not change. It then tries a name of three blanks and expects the same. Last, "  Copy " must be accepted.